The raw-socket test peer lives only in the robustness tests. Another test suite keeps its own copy, which speaks the wire format separately. Move the single raw peer into the shared test support so both suites use one implementation. It should also be able to hand back a whole received message, not just its header. At the same time, the "descriptors back to baseline" check, now repeated by hand in several robustness tests, should be expressed one common way.

Today the robustness tests include a local raw_peer.h whose RawPeer sits in quorvel::robustness. Another suite declares its own RawPeer class that sends 32-bit words and returns received words, and a few tests need exactly that. I am moving the existing RawPeer into test_support under quorvel::testing, so the test files include it from there and pull in the namespace with a using-directive. The shared peer needs a receive that returns the full message bytes. That buffer must be one byte larger than MAX_FRAME_SIZE so an oversized frame is visible. await then becomes a thin wrapper that copies the header when the outcome is Reply. On Closed the message should be left empty, so callers never see stale bytes. Short or wrong-magic frames still come back as Garbage.

The same three tests also repeat an eventually loop that polls usageOf until the descriptor count drops to the baseline within 5s. I am replacing it with a shared usageBackTo(process, baseline), presumably in process_stats, that waits and returns the final usage. Each test then states EXPECT_LE on descriptors explicitly with the before and after description. The other suite's helpers, such as answerTo and bytesOf, should keep their behaviour: a timeout is a failure, and a close is nullopt.